This source file does not match the project's formatting style. There is a stray blank line, one long assignment is wrapped unevenly, and some trailing comments in a struct are out of line. It should be brought into line so that format checks pass and later changes do not carry layout noise. Behaviour must not change.

Three spots in this file are off. There is a doubled blank line between the includes and the anonymous namespace. In `count_body`, the assignment to `*first_windows_change` breaks after a trailing `+`, with its continuation hanging under the right-hand side. In `Pass`, the comments after `binary` and `error` are not aligned with the ones after `length` and `first_windows_change`. I am touching other files in the same pass, for example the shared read-at and write-at helpers, and I want this file to come out the same way the formatter, probably clang-format with the project's settings, would lay it out.

So I drop the extra blank line. I break the long assignment right after `=` and split the sum over two indented lines, breaking after the `+`. I line the two comments up with the others in the struct. None of this touches the arithmetic, the `memchr` lookup or any field, so there is nothing new to test. The build and the existing counting tests should pass as before, and running the formatter over the file afterwards should report no differences.